When the program runs under a locale that writes decimals with a comma, numbers in scripts such as "1.5*2" or "0.25+10" may be read wrongly or rejected. Scripts are written with a decimal point, so they should give the same results on every machine whatever its locale, and malformed numbers like "1.2.3" should still be reported as expression errors.

The expression evaluator turns number literals in script text into values, and probably does so through a conversion that follows the current C or Qt locale. If so, under a decimal-comma locale "1.5" stops at the point or fails, so "1.5*2" no longer gives 3. The fix I want is to read literals in a locale-independent way that always takes '.' as the decimal separator. I do not want to swap '.' for ',' before parsing, because that would break once the locale changes back and would hide bad input. A literal like "1.2.3" must still end in an ExpressionError, not be partly read as 1.2 with the rest silently dropped. I should also check whether values produced from variables go through the same path.

The test has to put a decimal-comma locale in force for its duration and restore it afterwards. I plan a small helper, a DecimalCommaLocale object whose active() reports whether it could switch at all. The test asserts that it is active, so a machine lacking such a locale fails clearly instead of passing without testing anything. With the locale in force, the test checks that "1.5*2" is 3.0 and "0.25+10" is 10.25, and that "1.2.3" throws ExpressionError. The evaluator gets a variable lookup that resolves nothing, so only the literals are exercised.